When the app asks for "a file or a folder", the picker only lets you choose a file. Selecting a folder and pressing Open just goes into that folder, so there is no way to pick the folder itself. The hint in the code that a folder is "taken by opening it" does not match how the dialog behaves. Pressing Open with a folder selected or typed should choose that folder. Double-clicking a folder should still go into it, and ".." should still go up. Separately, alerts need to be able to carry longer details that the user can expand when they want them, for example the full text of an error.

Today `chooseExisting` builds every picker through `makeDialog`. That function creates a plain `QFileDialog` on the window, turns off the native dialog, sets window or application modality depending on whether there is a window, and marks it delete-on-close. For `Choose::folder` it uses Directory mode with ShowDirsOnly. For the file-or-folder case it falls back to ExistingFile, with a comment saying a folder is taken by opening it and then choosing it. That does not happen: in ExistingFile mode, Open on a directory makes `QFileDialog::accept` navigate into it. The user can never return a folder, so half of what this request promises is missing.

Qt has no mode for "one existing file or folder". Directory mode hides files or refuses them. AnyFile accepts names that do not exist, which is wrong for choosing an existing item. So I keep ExistingFile and change one decision: what Open does on a directory. I add a small `QFileDialog` subclass that overrides `accept()`. If `selectedFiles()` holds exactly one entry and that entry is a directory, it calls `QDialog::accept()` directly, which skips the navigation in `QFileDialog::accept`. Anything else goes to the base class as before. Double-clicking a folder in the view should still enter it, because that probably runs through the view's activation rather than `accept()`; I should confirm that by trying it.

The awkward case is "..". If the user types it, `selectedFiles()` probably resolves to the parent directory, which is a directory, so my shortcut would choose the parent instead of going up. To keep ".." as navigation, I read the file-name line edit by its object name "fileNameEdit" and let the base class handle a literal "..". That object name belongs to Qt's widget dialog, not to any public API. If the lookup finds nothing, the pointer is null, `goesUp` is false, and the only loss is that typed ".." would choose the parent. That is an acceptable failure mode.

Because the subclass has to be constructed by the caller, the factory can no longer call `new` itself. I turn it into `prepared`, which takes a dialog, applies the shared settings, and returns it. It now reads modality from `parentWidget()`, since the window argument is gone. The folder and save pickers pass a plain `QFileDialog`; only the file-or-folder case uses the subclass. I still need to check that `openDialog` reads the result through `accepted`/`finished` and `selectedFiles()`. If it listened to `fileSelected`, skipping `QFileDialog::accept` would drop the signal it relies on.

The alert side is simpler. `showAlert` gains a `details` string, and `setDetailedText` is called only when it is non-empty, so ordinary alerts get no stray "Show Details…" button. `Request` grows a fourth field to carry the details to the test answerer. Every other place in this file that builds a `Request` by aggregate gets an explicit `{}` for the new member: chooseExisting, save, and confirm. Each existing caller of `showAlert` elsewhere in the project has to pass the new argument, probably an empty string where there is nothing to add. Tests that inspect requests may want to assert on the new field.

Tests should pin down the following. Accepting the subclass with a single folder selected finishes the dialog with that folder as the answer. Accepting with ".." typed leaves the dialog open one level up. Accepting with a file behaves exactly as ExistingFile did. Through the answerer, an alert's details arrive unchanged, and an alert without details shows no details button.